Some S2K files arrive with mixed encodings. One kind is mostly UTF-8 with a line in code page 1254, such as a comment typed in another editor or a name pasted from an older file. The other is mostly code page with one name in UTF-8. Neither is valid UTF-8 as a whole, so the import reads the file in the code page. UTF-8 names then come in garbled ("Ã‡ELÄ°K", "Ã–LÃœ") without any warning. A name holding "Ş" or "Ğ" gets the file refused as not being text. Such a file should instead be refused with a message that names one line of each encoding and asks the user to save it in one of them. The model on screen must stay unchanged. Files wholly in either encoding must still read.

Today the import decides the file's encoding once, for the file as a whole. As I understand it, the file is taken as UTF-8 only if every byte decodes as UTF-8, and otherwise it falls back to code page 1254. That works when a file is consistently one or the other. A single stray line breaks it. One code-page byte in an otherwise UTF-8 file sends the whole file down the code-page path, and every UTF-8 name is silently turned into mojibake. When the UTF-8 bytes include sequences the code page cannot map, as with "Ş" or "Ğ", the user gets a misleading "not text" refusal instead. I still need to confirm these details in the encoding guess itself.

I want the import to notice that both encodings are present and refuse the file. I also considered decoding line by line, reading each line as UTF-8 where it decodes and in the code page otherwise. I prefer refusing, for two reasons. A code-page line can occasionally form valid UTF-8 by chance, so per-line guessing would quietly misread names. And a mixed file is a sign the user should fix the source anyway. The message must be specific enough to act on. It names the UTF-8 line and quotes its text decoded, and it names a code-page line. The full wording is: "The file mixes UTF-8 text (line 14: "ÇELİK") with text in code page 1254 (line 5): its names would come in wrong. Save it in one of them."

Line numbers count from 1, with the title line as line 1, so they match what the user sees in an editor. Lines of plain ASCII are valid in both encodings and probably should not count as evidence for either. Each side should report its first line that is distinctive to it.

The refusal has to happen before anything touches the model. Otherwise a half-read import would leave the screen in a mixed state.

The test builds the plain portal with Turkish names: ÇELİK for the material and ÖLÜ for the load case. A small helper encodes each file line in one encoding and a chosen line in the other. Passing line 0 yields a file wholly in one encoding. The test covers three mixed cases:
- UTF-8 with a Turkish comment in the code page. The expected message names line 14 for UTF-8 and line 5 for the code page.
- UTF-8 with a name line in the code page. The expected message names line 13 for UTF-8 and line 23 for the code page.
- Code page with KİRİŞ in UTF-8. The expected message names line 17 for UTF-8 and line 13 for the code page.

Each case checks that the import fails, that the message contains the expected text, and that the exported model is unchanged from the portal read beforehand.

Finally, the commented file written wholly in UTF-8, and again wholly in code page 1254, must read. Both should yield material 1 named ÇELİK and load case 1 named ÖLÜ. That guards against the new check refusing legitimate files.